The side panel's screen factory table only knows how to build the home, shows list, show details and similar screens. Choosing the "what track was that" history screen, a video channel's video list, or a video channel's website from the side menu therefore opens nothing. These screens should open from the side panel the same way the other sections do, so users can reach them.

The static table built inside screenFactories() holds one lambda per destination. Each lambda wraps a concrete view controller's creator in core::Ref<ui::ViewController>: create() for screens that take no arguments, and initWithShow(show) for show details. The side panel probably calls these lambdas when a menu item is picked. Nothing in the table builds the track history screen or either video screen, so those entries have no way to produce a controller. I'm filling in whatTrack with KRWhatTrackViewController::create(), and videoList and videoWebsite with the initWithVideoChannel(channel) creators of KRVideoListViewController and KRVideoWebsiteViewController. The channel comes in as a const core::Ref<KRVideoChannel>&, the same way show details takes its show. I also need the three headers.

I'm keeping this in the factory table instead of constructing the controllers at the call sites. The table keeps those includes in one place and lets tests swap factories in. The ScreenFactories struct probably needs the three new function members with matching signatures, and the menu code needs to call them; both still need a look. A test should check that each factory returns a non-null controller of the right concrete type, and that the channel it receives reaches the video screens.